The refused-run language test in tst_ConfinedRuns reads its translation catalogues from a directory macro that is specific to end-to-end tests. The catalogue location should come from the test-wide setting instead, so this test builds and finds its `.qm` files in any test target, not only the end-to-end one.

Right now refusedRunSpeaksItsLanguage builds a two-package configuration for the language IDs 2057, 1031 and 1025. For each of "eng", "ger" and "ara" it loads installer_2_5_<code>.qm through testsupport::readFile from a path built from E2E_CATALOGUE_DIR. It then adds each catalogue under Installer/Language/. The test depends on a macro tied to the end-to-end setup, so compiling it in another test target probably fails, or it points at the wrong directory. I'll switch to TEST_CATALOGUE_DIR, which is the more general name.

The build files still need checking. TEST_CATALOGUE_DIR has to be defined as a compile definition for this target and point at the directory holding the generated .qm files. Any other uses of E2E_CATALOGUE_DIR should also be renamed or kept in line with it. The existing QVERIFY2 on a non-empty catalogue stays in place. It names the missing file, so a wrong directory shows up straight away instead of as an odd language failure later on.